The configuration read thread has its own stop-and-start handling, separate from the other background operations. The window has to stop it with two separate calls on teardown. The read thread should share the common worker stop behaviour, so that cancel, close and destruction all treat it the same way and it cannot outlive its owner.

Today RefreshThread derives directly from QThread and keeps its own atomic stopRequested flag, plus startRead and requestStop. The main window handles it separately from worker. The destructor calls requestStop and then wait. slotCancelOperation and closeEvent call requestStop. Other operations already go through a WorkerThread that offers stop, stopAndWait, startWork and a stop flag. I am moving RefreshThread onto that base. In run and readAllItems, the flag becomes stopRequested() and stopFlag(). startRead becomes a thin wrapper over startWork. That wrapper probably keeps the guarantee that a stop asked of an earlier read does not carry over, but I still need to check that startWork resets the flag and ignores a start while the thread is running.

In the window, requestStop becomes stop, and the destructor uses stopAndWait. I also give RefreshThread a destructor that calls stopAndWait, so that a thread destroyed outside the window is safe too. closeEvent keeps its hide, then stop, then wait sequence. Tests should pin down three things. A stop mid-read reports ReadStopped with the rows already sent kept. A new read after a stop runs normally. Destroying the window during a read joins the thread.